The fixture generator that writes sample SWF films for the test suite has no film containing bitmaps or morph shapes. We can't exercise the reader or renderer on JPEG tags, shared JPEG tables, lossless bitmaps in their various formats, bitmap-filled shapes, or morph shapes being interpolated. Add a generated film that covers every bitmap tag, each of the four bitmap fill types, and both morph shape versions placed at several ratios, including focal gradients and bitmap fills inside a morph. It should be saved next to the existing fixtures so tests can load it.

Today the generator's main builds a handful of films, the last being a nesting film and the text film from textFilm(), and saves each into the output folder. Nothing it produces touches picture data. The tag readers for JPEG and lossless bitmaps and the morph-shape parser therefore have no fixture to run against. I want one film that hits all of them at once, following the pattern textFilm() uses: a function in the anonymous namespace that returns a SwfWriter, saved from main under its own name, pictures.swf.

For the bitmaps I plan to write JpegTables followed by DefineBits, DefineBitsJpeg2 and DefineBitsJpeg3, with the alpha channel for the third one zlib-compressed. The JPEG bytes can be fake segments. Only the markers need to be well formed, because the reader joins table and image data but does not decode them. This keeps the fixture small and deterministic and avoids embedding a real JPEG. For lossless data I need three LosslessBitmap values: a colour-mapped one, a 15-bit RGB one, and an ARGB one with partial alpha. The RGB15 bitmap is one pixel wide, and I pad its row with extra bytes, probably for row alignment. These helpers need BitmapWriter.h and MorphWriter.h, which are support headers the test tree will have to supply, so they get included here.

For fills, I draw one shape with four rectangles. Each uses a different FillType: repeating, clipped, and the two non-smoothed variants. Each also references a different bitmap id, 1 through 4, through a BitmapFill with a scale-plus-translate matrix. That way every fill type meets a different bitmap kind, the JPEG tags included.

Morph shapes come in two versions, which is why the builder takes 1 or 2. The version 1 morph has a solid fill and a line style whose width and colour both change. Its start path is a line, a curve and a line. Its end path is a curve, a line and a line, so edge types are not paired one-to-one. That is a deliberate edge case, because the interpolator has to handle a straight edge morphing into a curve. The end path also goes to a negative y (-40). The version 2 morph carries a focal gradient whose focal point flips from 0.5 to -0.5, and a bitmap fill on id 6 whose scale doubles. Its start has two separate rectangles with different fills, and its end keeps the same record structure with new geometry.

On placement, frame one puts the bitmap shape at depth 1, morph 11 at depth 2 with ratio 0, and morph 12 at depth 3. The next two frames move depth 2 to ratio 20000 and then 65535. That covers the start, an intermediate value and the maximum uint16 ratio. The move flag with no character id exercises the path that only updates the ratio.

Tests should pin down several things: that every bitmap id resolves with the right dimensions and format, that JPEG tables get joined onto DefineBits, and that the Jpeg3 alpha decompresses to four bytes. Both morph shapes should parse with matching record counts. At ratio 0 the morph should equal its start shape, and at 65535 its end shape.